Today a family reservation (the "R " in CARACTER of a LISTA18 head record) or a batch selection mark stays written after the workstation that set it crashes or is killed. Nobody can then take that family until someone clears it by hand. The maintenance check also passes while another workstation merely has the tables open, as long as it holds no lock. Marks should count only while their owner is still running, so stale ones can be cleared safely. Maintenance should need every other workstation out, and should keep others from starting until it is over.

Right now a mark is just characters in the record. Releasing a family means going to MREGISLIS, taking RECLOCK, blanking CARACTER and committing. If the owner dies before that, nothing tells a live mark from a dead one. The maintenance check only takes table locks, so a workstation holding no lock passes it unseen. What is needed is a liveness signal that the system drops when a process ends. That is a byte-range lock. So I back each persistent mark with a lock on a per-record mark byte for slot 0 or 1, kept apart from record and table locks so those never collide with it. Table gets HoldMark, DropMark, HoldsMark and MarkHeldElsewhere, with held_marks_ remembering what this table holds. A mark whose byte nobody holds is stale and can be cleared under the record lock. That logic goes in the callers (ClearStaleMark, TakeFamily, SetMark), not in Table itself.

For maintenance, I turn the existing "in use" lock on the open-mode byte into an exclusive one for the length of the maintenance. TryExclusiveUse makes one attempt and returns Locked while anyone else has the table open. EndExclusiveUse turns it back into the shared lock. LockMaintenanceTables and EndMaintenance probably need reworking around these, and they must let go of whatever was taken before a refusal.

Reading marks across workstations also has a visibility gap. On a networked file system the shared mapping may show stale pages. So I add MappingAllowed(fd), which allows the mapping only on a local file system, plus DECLARIX_NO_MAP to force the pread path on local disks for testing. Otherwise records are reread after each lock and move. The tests should pin down these points. A killed holder frees its marks. Record and table locks leave mark bytes alone. The maintenance check fails while another workstation merely has the tables open, passes once it closes them, and blocks reopening until EndMaintenance.